The first pick window's position depends on a hidden pick window that the application creates at start-up. The main window moves it to its own corner on first activation, with extra bookkeeping for when activation comes before the window manager has framed the window. This is fragile, and the tests have to fake it. I want the main window to create every pick window itself. The first pick should go 20 pixels beside the main window's corner as it stood on first activation or once framed. Each later pick should go 20 pixels beside the previous one, wherever that has been moved.

Today the main window does two jobs that do not belong to it. First, it owns the picture pipeline and all of its state: the `ResultInbox`, the `PicturePipeline` with its worker callback, `pixelRequest_`, `travel_`, the copies profile, the set of colour problems already reported, and `asStored_`. It also carries private methods to request pixels, take arrived results, wait for full-size pixels, decode neighbours and drop the picture. Second, it places picks through `currentPick_`. The application assigns that pointer to a `PickWindow` it made at start-up and never shows. `MovePickToCorner` moves that hidden window to the main window's corner, and `frameSettled_` and `pickMovePending_` cover the case where activation arrives before `SettleFrame`.

The real cause of the placement trouble is that the "where the first pick goes" fact is stored as the position of a widget. That makes it depend on event order and on a window that exists only to hold a point. The test shows the cost: it builds a hidden `PickWindow`, assigns it through the mutable `CurrentPickWindow()` reference, and calls `MovePickToCorner` by hand.

I will keep that fact as plain data in a placement object next to the pick model, with no widgets in it. It records the corner at first activation and the corner once the frame settles. It answers the next corner given the previous pick's corner, if there is one, and the main window's current corner. That lets me test the orderings directly. If the window is framed and then activated, the first pick uses that corner even after the main window has moved. If it is activated before being framed, the settled corner counts. If a pick happens before any frame report, the main window's corner at that moment is used, and a later frame report does not change it. Later picks go 20 pixels right and down from the previous pick window, wherever the user has dragged it. `CurrentPickWindow()` becomes a const getter returning the last pick window made, or none before the first pick. `MovePickToCorner` and the two flags go away. `main` stops creating the pick window and no longer needs `pick/PickWindow.h`.

For the pipeline, I could just tidy the private methods. Instead I will move the whole thing into a separate shown-picture object. It is constructed with the decoders, the picture control, the model, the colours, the as-stored choice and the window. The destructor can then be defaulted. The member order matters here: `shown_` is declared after `ui_`, `model_` and `colours_`, so it is destroyed before them. Its workers should therefore stop before anything they reach goes away. I still need to check that this object joins its workers in its own destructor, as the old explicit `pipeline_.reset()` did.

Two smaller interface changes fit in. `CutSelectedArea` returned an empty `Bitmap` for an area under one actual pixel, so every caller had to test for that and beep. It becomes a function returning an optional that beeps itself, and it still throws when the area is larger than the largest picture. I also add `ShowLast` beside `ShowFirst`, and document `PressKey` as running the command the table lists for the key while the list has entries. The 593 x 428 outer size moves to a shared constant used for the client size, and the `SettleFrame` comment is updated to match.

The tests should pin down the three placement orderings on the placement object itself. In the window tests, the first and second picks should land at the main window's corner plus 20 and plus 40 without any hidden window. Numbering should continue at 3 after a pick is closed, and `pickCount` should follow it.